Finishing a calibration leaves nothing in the session's results table, unlike measured points and DXF exports, which now get entries there. A user who wants to review or export the session cannot see which scale the later numbers used, or whether it came from auto or manual calibration. A successful calibration should add an entry giving the scale, its uncertainty where known, the distance and the method.

Today, in ActOnCalibration's success branch, the code sets s.calibrated, saves the settings, copies calibration_distance into st.current_distance and updates the status display. The scale goes into Settings and nowhere else, so the results table never records it. I want a small helper in the anonymous namespace, like RecordDxfExport on the DXF side, that builds a ResultRow of kind kKindCalibration and passes it to AddResult. The value is scale_x divided by unit_factor, with the unit "px/cm" when units == 1 and "px/in" otherwise. The distance in the note is multiplied by unit_factor so it reads in that same unit. The method is "auto" when id is 1 and "manual" otherwise; I take that id mapping from how ActOnCalibration is called, and it is worth checking.

The uncertainty, and any extra note from the calibration routine, come from calibration_sigma and calibration_note in the ResultsSession, presumably filled in during calibration. I clear both after reading them, setting the sigma back to kUnknown, so a later calibration that fills neither does not reuse old values. I call the helper after SaveSettings and before ShowCalibrationStatus, so the row reflects the saved settings. A test should check the row's value, its unit string for each units setting, the auto/manual label, that an empty note adds no trailing comma, and that the sigma resets to kUnknown afterwards.